Several source and test files do not match the project's current formatting rules, apparently a 100-column limit. Some statements are wrapped early although they fit on one line. Others run past the limit and should be wrapped. Running the formatter over the tree therefore produces noise, which buries real edits in reviews. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

The code works, but its layout no longer matches the formatter settings. In the JPEG decoding file, the early `return true` in `madeUpRows` is wrapped onto its own line even though the whole `if` fits within the limit. The `tjDecompress2` call and the refusal message built from `watch.tooManyScans` are also broken at different points than the formatter picks. The other files have the same mismatch. The `terminalListing` declaration and definition, `handTiff`, and one `add` call in the corpus writer are wrapped needlessly. Three lines run past the limit and need wrapping: the non-terminal early return in `terminalListing`, the `asprintf` loop, and the "ASCII of 512 bytes" test row. This probably comes from the column limit being raised to 100 while nobody reran the formatter.

I'd rather run the formatter over every affected file than hand-edit a few lines. Hand edits would drift from the tool's output, and the next run would undo them. The rule is mechanical, so a short `if` or `for` body joins its header when it fits and breaks when it doesn't. Every edit here is whitespace and line breaks only, and no token changes. No behaviour test applies. Checks should show the build is clean, the existing tests (including the EXIF listing data rows) still pass unchanged, and a formatter dry run reports nothing left to change.